After a sale is completed and the point-of-sale screen is closed, the home screen still shows the sales figures from before that sale. The user has to navigate away and back to see them. When the sale screen closes over the home screen, the home screen should come back up to date. When it closes over a list screen such as product management, that screen should stay exactly as it was, including any search the user typed.

In MainWindow::on_pushPointOfSale_clicked, the sale dialog runs through exec(), then PosOpenRequest.pending is cleared, and nothing else happens. Whatever central widget was there before stays on screen. On the home screen that widget holds sales totals computed before the sale, so they are stale. The fix is to rebuild the current screen after exec() returns, but only when currentScreen is on_actionHome_triggered. Always calling rebuildCurrentScreen would look simpler, but it would throw away the search text and state of list screens like product management, which have nothing to refresh. Cancelled sales also trigger the rebuild on home. That costs little and avoids tracking whether a sale actually went through.

The test has to cover both sides. It will be data-driven: open home and expect a new central widget, open the product list and expect the same one. Without databases the sale screen pops up message boxes before its dialog, so the test uses a ModalResponder that closes each box in turn and re-arms itself until it reaches the QPOSDialog, then closes that. Comparing the central widget against a QPointer taken before opening the sale screen shows whether a rebuild happened. Separately, the receipt's paid amount is being formatted like the other amounts, so the print test needs to expect "40.00".